Pre-record only works in Threshold mode today. In Normal mode, recording starts at the moment Record is pressed, so if someone reacts a little late, the first part of the sound is lost. Users want Normal recording to be able to keep the last few seconds heard before Record, using the same pre-record length that Threshold mode already uses. This should be an opt-in choice that is off by default. The choice should be saved with the other settings, and the dialog should show clearly how many seconds will be kept.

Right now the Recording Mode dialog puts the "Pre-record, sec" label and its spin box inside the "Threshold Mode Options" group. The mode test treats them as threshold options. ExpectOptionsEnabled expects them to be disabled together with the release time and the action radio buttons whenever Normal is selected. So the length is only ever applied to a trigger. Nothing lets Normal recording reach back in time, even though capture probably already keeps a buffer of recent audio for the threshold pre-roll.

The plan is to keep one length, ThresholdPreRoll in milliseconds, and add a separate boolean IsPreRecord. The boolean decides whether a Normal start also writes that much buffered audio first. I'm not adding a second spin box for Normal mode. One value keeps the settings file small and the behaviour predictable. I'm also not making pre-record always on in Normal mode, because that would change what existing users get. The settings test expects the new key to default to false and to round-trip, which brings the store to 30 value names.

In the form, the pre-record label and spin box move up into the "Recording Mode" group and stay enabled in both modes. A check box goes under them. Its caption shows the current length with one decimal, for example "Keep the last 1.5 s before Record". The caption has to update when the spin box changes. It should read "0.0 s" when the value is stepped down to zero, and the box stays usable even then. Clicking the box writes IsPreRecord straight away. FormShow has to load both the check state and the caption from Settings. The mode group grows taller, the threshold group moves down and gets shorter, and the dialog height goes from 350 to 372.

Edge cases on the recording side live in the threshold and capture tests rather than here. Zero pre-roll must behave like the option is off. A length longer than the buffered history should keep only what exists. ElapsedSeconds should already count the pre-recorded audio when recording starts.

For this test file, the options list no longer includes LabPreRoll or SEditPreRoll. ExpectOptionsEnabled now also checks that LabPreRoll, SEditPreRoll and the check box stay enabled in both modes. A new test pins down several things. The box is unchecked by default. The caption follows the value. Clicking toggles IsPreRecord both ways. FormShow reflects a stored true.

The old overlap test named specific threshold controls, and it would miss anything added to the mode group. I'm replacing it with one that walks the direct children of both groups. It checks that each child is inside its group and clear of its siblings, with a minimum child count so an empty lookup can't pass. It also checks that both groups and BtnClose fit inside the dialog without overlapping. Finally, the widest caption, at the 5-second maximum, must fit the check box width, so the text is never cut off.